When the server is restarted from the console, the old process launches its replacement, replies, and then ends itself abruptly after a short delay. Anything it had started is left running when it goes: the core's child process groups (tool runs, for example) and the user's programs that the host tracks. Those children end up orphaned, outliving the server that owned them and possibly holding ports or files the new server needs. A restart should end every child of the old process first, asking politely and then forcing, but must never touch the new server itself.

Today ServerRestart builds the launch, starts the replacement through console::LaunchReplacement with a settle window, replies "Server restarting...", and then calls ScheduleExit. That starts a detached thread that sleeps for the exit delay and calls _exit(0). The abrupt exit is deliberate, so no exit handler or flush can hang the process. But it also means nothing ever reaps or signals the children this process spawned. Whatever the core put in its process groups, and whatever programs the user started through the host, simply loses its parent.

The fix belongs in the exit thread, right before _exit. At that point the reply has gone out and the replacement has already passed its settle check. I plan to add a glue::EndServerChildren(grace) call in a new common child_cleanup unit. It ends the core's groups with TERM, then KILL after the grace, and stops the user's programs. For those programs I want the host's own stop_process, not raw kills, so the host's registry stays consistent. That call needs Python, so the exit thread can no longer say it touches no Python object. It has to go through the gate, and I am rewriting the header comment to say so.

The new server is started in a session of its own, and it is not registered among the process's children. So ending "every child we started" should not reach it, though I want to confirm it never lands in the child registry. The grace must be adjustable like the other timers, so I am adding a _RESTART_CHILD_GRACE module attribute read through SecondsAttr with a default of 1.0, converted to milliseconds the same way settle is. ScheduleExit then takes the grace as a second argument.

Separately, every route module can start children. If each module kept its own registry, a restart from the console module would miss the children of the others. So RegisterRoutes should join each module to one shared registry, which is the job of ShareChildRegistry. The cleanup code should also stop children when the interpreter exits normally.

A test should set the exit delay and grace short. It should start a child that ignores TERM, trigger a restart, and check that the child is gone once the process ends while the replacement survives.